The scores are not kept at the end of a run. Closing the program goes through the one saving step, but that step only marks itself as done and writes nothing: not to the current score file, if one is in use, and not to the settings that the next start reads. Nothing is saved when the desktop session ends or the process gets a termination signal either, and a failed write goes untold. I want every way of ending to save the scores, and a user at the screen to be told plainly, in German, what could not be saved.

Today `MDIGrund::saveScores` checks `m_saved`, sets it and returns. The closing calls it, so the run is treated as saved, but neither store is ever written. The start screen reads the scores from the settings store at load time, so every start shows whatever was there before and the run's points are lost. Ending also only goes through the window: a session logout or a termination signal can kill the process without ever closing it.

I put the writing into its own `writeScores`, which returns a German description of what failed and an empty string on success. It writes the score file first, and only when `m_state.strPunktedatei` is set, through `ScoreFile::save`. Then it writes `ScoreStore::save` to `m_platform.settings`. If the file fails but the store succeeds, I add a line saying the scores are still saved for the next start, so the warning does not sound worse than it is. `saveScores` keeps its run-at-most-once guard and then either shows the text in a warning box or, when `m_unattended` is set, only logs it with `qWarning`. A message box during a shutdown nobody is watching could hang or be lost.

The session cases need different handling. On `commitDataRequest` I call `writeScores` directly and do not touch `m_saved`, because the session may go on and the later ordinary closing should still save, and report, once more. On `aboutToQuit` I set `m_unattended` and call `saveScores`, which is a no-op if the closing already saved. For signals I add `endUnattended`. It sets the flag, runs the ordinary `subProgrammEnde`, then calls `QCoreApplication::exit(0)` so an open modal dialog does not keep the program alive. `main` connects the termination-signal notifier's `received` to it. Because the notifier is installed before the window exists, a signal that arrives early waits for the window. The start screen's own loading now goes through `ScoreStore::load` so both sides share one format.

Tests should check that closing writes both stores, with and without a current score file. A score file path that cannot be written, for example one below an ordinary file, should give the combined message while the settings store still holds the scores. A second `saveScores` must do nothing. An unattended ending must show no dialog.